The pawn-ending evaluator scores a position and its colour-flipped twin differently. The king-opposition term is always credited to White, and it is only partly adjusted when Black is to move. Mirrored pawn endings should evaluate identically from the side to move's point of view. Asymmetric scores bias search toward one colour and make endgame evaluation hard to test or trust.

In EvaluatePawnEnding the opposition term currently takes the king distance d from FileRankDistance and subtracts 1 when Black is to move. It then compares White's and Black's spareTempi (tw, tb), picks an OPPOSITION index with the caps 16, 13 and 14 depending on which side has more tempi, and always adds the result to v. That sum is from White's side. The odd/even parity logic and the caps treat "White" as the privileged colour, and the one-move shift for Black does not mirror it. So flipping colours changes which branch and which parity apply, and the twins diverge.

I'll keep the existing table and index formula but phrase it in terms of the side to move. I'll use the raw distance, take tUs from tally[side] and tThem from tally[side ^ 1], and then add the looked-up value for White or subtract it for Black. That is simpler than trying to patch the Black-to-move correction into a form that happens to mirror. The std::max(i, 0) clamp stays, because the parity subtraction can still push the index down. The bare-side adjustments that follow compare the signed v, so they remain consistent. A test should evaluate a set of FENs alongside FlipFen twins, including pawn endings with each side to move. It should assert equal scores and equal evaluation-kind flags.